The in-place save writes a kept copy of the old content and later recovers from it, but the POSIX and Windows saves each carry their own copy of the kept-copy header and their own rules for telling new, old, torn or changed content. The two can drift apart. Recovery also opens the kept copy and the file in a way that follows a symbolic link and can block on a FIFO. Both platforms should use one format and one classification. Recovery should open only regular files, never a link, a FIFO or a device, and should never hang.

Today `compareWithKept(fd, keptFd, oldSize, newSize)` walks the file in `kChunk` pieces. It preads the old and new regions of the kept copy at `kHeaderSize` offsets and narrows `isOld`, `isNew` and `mixture` byte by byte. It returns its own `Found` enum, which has an `Unreadable` case. `putBack` also streams from `keptFd`, both to write the old content and to read it back for the check. The Windows side has its own `kKeptMagic` and `keptHeader`. So the header text and the classification exist twice. Recovery opens the kept copy and the file without `O_NOFOLLOW`, so a link is followed, and opening a FIFO waits for a writer.

I'll move the header and the New/Old/Torn/Other decision into one shared piece, `KeptCopy`, which both platforms use. For this to work on both sides, the comparison should work on plain byte buffers rather than on POSIX descriptors. So recovery reads the kept copy whole, through `readKept` and `readWhole`, and passes pointers into it to `compareWithKept` and `putBack`. The cost is holding the kept copy in memory. That is probably acceptable, because save already takes the whole content as a `QByteArray`. `Unreadable` drops out of the enum and becomes `*err`.

The new `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, then checks with fstat that the result is a regular file. A directory, FIFO or device found this way gets `ELOOP`, so it is refused the same way a link is. `readWhole` sizes its buffer from fstat and treats a read that returns nothing as `EIO`. `readKept` also reports what recovery should say when the copy is missing or malformed. `keepOldContent` must write the shared header at the shared `kHeaderSize`.

Tests should cover:
- a kept copy written on one platform parses on the other;
- each of the four outcomes, and that a file changed after the cut-off is never overwritten;
- a link at the kept path or the target is refused;
- a FIFO there returns at once instead of hanging.